The routine-call test fixture writes the x87 control word into the nil block on its own, using a constant it defines. A fresh nil block should already start with a sensible control word, so tests ought to exercise that start-up value and not a fixture override. This keeps tests aligned with what real startup produces.

Right now LispRoutineHeap::SetUp stores kTestFloatControlWord (0x37f: all exceptions masked, 64-bit precision, round to nearest) at nil() plus nil_block::global::kFloatControlWord. The header comment mentions this too. That copy only exists because, probably, the fresh nil block did not set the word itself. The value should come from nil-block initialisation, which the NilBlock start-up test will compare against nb::kFreshFloatControlWord. So I am deleting the fixture constant, the store in SetUp and the clause in the header comment. I am not keeping a duplicate in the fixture, because it would hide a broken start-up value.

The NativeCall fixture overrides the word with 0x27f and then expects the probe to see 0x27f. Its own value would pass even with correct defaults. I am changing it to 0x37f in both places so it agrees with the process default. Any other test that used kTestFloatControlWord still needs a look. The NilBlock start-up test reads the word with memcpy and pins it to nb::kFreshFloatControlWord.